The level meter panel repaints its fader strips twice. The window's tick pushes levels in and each strip repaints when its level moves. On top of that, the panel's own repaint timer updates both strips every interval whether or not levels are arriving. That wastes paint work while audio is running. The panel's own repaint should only happen once levels stop coming, and a test should confirm this.

Right now the repaintTimer's timeout handler calls update() on inFader and outFader each time it fires, no matter what. setInputLevel and setOutputLevel forward the level to the fader, and the fader repaints itself when the value changes. So while the window's tick is feeding levels, the timer repaints strips that are already up to date. I'll add a private flag, levelsArrived_. Both setters set it. The timer handler clears it with std::exchange and returns early if it was set. The handler then only repaints after a whole interval with no levels, which is the case the timer exists for (decay or idle). I prefer this to stopping and restarting the timer from the setters, because it keeps the timer free-running and needs no bookkeeping about when to start it again. The cost is that the first timer fire after levels stop is also skipped, which adds at most one interval of lag.

The test installs a paint-counting event filter on inFader. For 450 ms it feeds a steady −20 dB to both setters. An unchanged level should not trigger a fader repaint, and the suppressed timer shouldn't either, so the test expects zero paints. It then waits another 450 ms with no levels and expects at least two paints, which shows the timer has taken over again. This probably assumes kRepaintIntervalMs is well below 450 ms, and that needs a check.